The fast reader for worksheet rows has to turn down any sheet whose rows declare a namespace, since such a declaration could change what the names inside mean. Today every attribute read during the rows pass is checked for this. That check should happen once, when the rows are located, and the reading pass should stop paying for it. The documented contracts of both functions should say which one refuses such sheets.

At present, `Lexer` checks every attribute name with `IsNamespaceDeclaration` and returns false when it meets an `xmlns` or `xmlns:` name. The only exception is when it is built with `declarations` set. `FindSheetRows` builds it that way to collect a start tag's declarations and then filters them with `remove_if`. This means `ReadSheetRows` does a string compare on every attribute of every row and cell, which is the hot path. I want the `Lexer` to read attributes with no knowledge of namespaces. `FindSheetRows` becomes the place that refuses a part when a namespace is declared in the rows. Its root-level handling also becomes a simpler lambda that returns only the prefixes a start tag binds to the main namespace, with the value taken as written. Anything written with references is left to the document parser.

The header comments have to match this. `FindSheetRows` now lists "a namespace declared in the rows" among its reasons to return false. `ReadSheetRows` drops its note about declarations, which probably means callers must always go through `FindSheetRows` first. The `<algorithm>` include and the `m_declarations` member are no longer needed. Tests should cover a few cases. An `xmlns` or `xmlns:x` attribute on a row or cell should make `FindSheetRows` fail, so the sheet falls back to the full parser. A prefixed root bound to the main namespace should still be read. Ordinary sheets should read exactly as before.